The Qt side of the user interface has windows with no tests: the file chooser, the typed-text question (used for passwords) and the slide-show preferences window. Each of these has to show what core asks for. That means core's title, the save or open mode, and its list of file types. The text question must honour hidden input and a length limit. The preferences window must show a locked password as read-only. Each must give back the user's answer, or nothing when cancelled. Non-ASCII text such as "sésame" must come back intact now that core speaks UTF-8. These windows need tests so they cannot drift from core.

Until now the file chooser chose its own title from the dialog kind. It also worked out by itself whether it saves or opens, and it offered no file types. The interface is moving to a model where core describes the dialog: title, save flag, filters and starting place. The window side then only shows that description and stays out of the decisions. The same seam now also covers a text question and a preferences editor. The service-windows test exercises the progress window, status bar, long message and destination window through the real widgets, but none of these three. I add one test that drives all three through CQtUserInterface in the same way.

For the file chooser I build the description with core's own describer for an Export. I start it at a file inside a QTemporaryDir so the start folder exists. The modal hook reads the window title, accept mode and name filters, then rejects. A reject must give back an empty string. The title must be "Export" and the mode AcceptSave. The filter list must contain "Trovique for Palm files (*.pdb)". That last check catches the formatting step that turns core's filter name and patterns into Qt's "name (patterns)" form. If core's name probably already carries brackets, the step must not print them twice. I join the filters in the failure message so a mismatch is readable. Native dialogs must be off through Qt::AA_DontUseNativeDialogs. Otherwise the chooser would be a platform window the hook could never see as a QFileDialog.

For the text question I ask for a password with a limit of 8. The entry field txtEntry must be in Password echo mode with maxLength 8. I type "sésame" and accept. The answer must be the UTF-8 bytes "s\xc3\xa9same". FromCore and ToCore no longer pass through Windows-1252, so this pins the new encoding contract on the way out of a widget. Before, core would have received a single-byte é.

For preferences I pass a locked set whose password fields are filled. The window title must be "Settings for Dictionary" and txtPassword must be read-only. I tick chkCopyable and accept. The result must equal the input with copyable set and nothing else changed. Comparing whole structs also catches fields the dialog forgets to copy back. That probably needs equality and a QTest printer for SlideShowPreferences, which still needs a look. A second run that rejects must give an empty optional rather than the unchanged input. Core has to tell "cancelled" apart from "saved without changes".

I use invokeMethod for "accept" and "reject" rather than clicking named buttons. The contract under test is what each answer returns, not the button layout. Other tests that fed Windows-1252 bytes, such as the ConfirmOnce text, also have to move to UTF-8.